When extracting all recordings, the panel's Begin Extraction button does not let the user stop the batch, even though a single extraction can be cancelled from that same button. The user has to wait for the whole disk to finish. While a batch runs, the button should read "Cancel" and stop the run. Afterwards it should read "Begin Extraction" again.

Today extract_all_command locks the panel and calls run_background_work with only the view. No WorkOptions are passed, so no cancel control is registered. The panel button stays locked with its normal caption for the whole batch, and the user cannot cancel. A single extraction already turns the button into "Cancel", so the batch should work the same way. It can reuse the same WorkOptions fields, cancel_control and ended, and does not need a separate cancel path or a second button.

When a panel exists, I set the button text to "Cancel", enable it after lock_panel, and pass its handle as cancel_control. The ended callback puts the caption back to "Begin Extraction" and disables the button. It stays disabled because unlock_panel and refresh_panel run afterwards and should decide its real state once the result is shown. I still need to check that refresh_panel re-enables it. If panel is null, options stay default and the behaviour is as before. A test should check that the button reads "Cancel" and is enabled during a batch, that clicking it stops the batch, and that the caption comes back afterwards whether the batch finishes or is cancelled.